Clearing the depth buffer costs a full pass over memory every frame, because FillDepth writes every cell even when the scene never writes depth to most of it. Frames that clear the whole buffer and then draw sprites or other quads with depth test but no depth write pay for that fill and gain nothing from it. A clear of the entire buffer should become cheap, while every draw still gives exactly the colour and depth it gives today, on every raster path. Partial clears and anything that reads the buffer must keep behaving as they do now.

Today FillDepth clamps z, turns it into an integer value and, for 2- and 4-byte depth formats, calls FillRect over the requested rectangle. The rasterizer reaches depth cells through DepthAt, which just returns the row pointer plus the x offset. Every per-frame clear of the whole buffer is therefore a full write, and spans that only test depth then read those freshly written values back. I want the surface to hold a whole clear as a pending value, with rows written out lazily, and the rasterizer to use that value wherever it can.

The surface side is probably FillPending(value), RowPending(y), PendingValue(), SettleRow(y) and RowAsIs(y). FillDepth takes the pending route only when the rectangle is exactly 0,0 to Width,Height and bytes is 2 or 4. Any other rectangle still goes through FillRect. How a partial fill over a pending buffer settles, and whether Row() settles on its own for readers such as tests or readback, still needs a look on the surface side. In this file I make DepthAt settle the row and then return RowAsIs. That way the general loops, the perspective spans and any span that writes depth keep their current meaning without knowing about the pending state.

The gain is in the fast loops, which use LESSEQUAL on 16 bits. I add a small classifier that takes the span's start and end depth and the pending value. If the lowest value is negative, the answer is mixed. If the highest value shifted by kDepthFrac is at most the pending value, every pixel passes. If the lowest shifted value is above it, none pass. Anything else is mixed. Because depth runs linearly along the span, its two ends bound it, so checking them is enough. Spans that write depth always settle, since the band must hold real values afterwards. Testing each pixel against a constant inside every fast kernel would also avoid the fill. I rejected that because it adds a variant per kernel and per SIMD level. Switching to a context with zTest and zWrite off reuses kernels that already exist.

In UprightSpans the depth is one constant, z0_, so on a pending row without depth write the result is all pass or none pass. On a pending row where nothing passes, I return before drawing. Otherwise I call copyNoDepth_, built by PickOneToOne with test and write off, or fastSpan with a noDepth_ context. The depth row is then taken with RowAsIs, which does not settle it. The addressing fallback fetches its depth row through DepthAt, after the fast branch. In AffineSpans I do the same only inside the one-colour fast path. The classifier runs over row.z to row.z plus zStep times (count minus 1). A mixed result settles through DepthAt and tests as usual. An all-pass result passes a null depth row with noDepth_.

The contexts need care. noDepth_ in AffineSpans is a copy of poly.ctx made in the constructor, and ctx_ stays a reference to it. The upright class gets its own noDepth_ copy and copyNoDepth_, set only when copy_ is picked. I move the DepthAt calls after the fast branches so a pending row is not settled just by reaching Draw.

The test should render each case and shape from three starting depth states: the varied buffer, a whole clear to 1.0 (far), and a whole clear to 0.24 (a middle value, so some spans pass and others fail). The reference path must match every fast path set in both colour and depth. That pins down the pass and fail outcomes, the mixed fallback and the settling of bands that get written.